In CaptureSound::play, the PulseAudio sample description is held in a local variable called `spec`. That name is vague and is easy to mix up with other "spec" uses nearby. It should be renamed so the name says it is the playback sample format. Playback behaviour must not change.

Right now play() fills a pa_sample_spec named `spec` from the loaded sound. The format is PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, and channels and rate are cast from the sound's fields. The struct is then passed by address to pulse.open for a playback stream named "Kestrum"/"capture". The only trouble is readability. `spec` mirrors the PulseAudio type name and says nothing about its role here, so I'm renaming it `sampleFormat`.

This is a purely local rename. The three field assignments and the &spec argument to open all have to follow, and nothing outside the function refers to the variable. The value-initialisation with {}, the casts, and the early returns stay as they are. I'm not changing logic, so I don't expect a new test. Existing playback tests, if any, should still pass, and a clean compile is the main check.